When writing a text in place over a file fails at the truncate or flush step, the file should come back exactly as it was. Today, after a shorter text, the old bytes beyond the new end are lost: the file regains its old length but not its old content.

Today `write_in_place` writes the first `common` bytes of the new text over the file. If the new text is shorter it then truncates to `new_size`, and after that it fsyncs. If the truncate or the fsync fails, it calls `put_back(common)`. That writes back only the first `common` old bytes and then `ftruncate`s to `old_size`. After a shortening, that truncate has already dropped everything past `new_size`. Growing the file again does not bring those bytes back, so the tail is not the old content (probably zeros). The fix is to put back all `old_size` old bytes in this branch. Writing the full old buffer works whether or not the truncation happened, so I don't need to track that. The partial-write path keeps `put_back(overwritten)`, because nothing was cut off yet there.

I'll update the `put_back` comment to say it restores every old byte after a shortening. A test should make one fsync fail and check two cases: a shorter text and a longer one. In both, `written` should be false and the file's content and size should be the old ones.